The editor's Edit menu has no way to build a correction by matching colors. A user who has a photographed color chart, or a reference picture with the look they want, must add every color pair by hand. I want two Edit menu commands, "Match color chart..." and "Match to picture...", placed right after "Level and gamma correction". They should be enabled only while a document is open, like the other document commands, so matching is a menu step instead of manual work.

Right now CreateMenus builds the Edit menu with Undo, Redo, a separator, "Init color table", "Level and gamma correction", then another separator and the color-adding commands. ConnectActions ties each action to a TMainForm slot through on(...). UpdateActions enables a fixed list of actions according to Tools.HasDocument(). Nothing here offers matching. The command-line tool is gaining a match mode that writes a correction, and the editor needs the same feature.

The two new actions go next to the level and gamma command, before the N2 separator, since they also produce a whole correction rather than a single color. I add them through the same item() helper with no shortcut and connect them with on() to Matchcolorchart1Click and Matchtopicture1Click. Those slots are declared in the form header and implemented in a separate match-commands source file so the menu file stays small. Both actions need a document to read from, so they join the list in UpdateActions and are never enabled through Tools.CanEdit or CanDelete. The header also needs the two QAction pointers.

The menu test has to pin down the object names, the texts "Match color chart..." and "Match to picture...", the empty shortcuts, the disabled state with no document open, and the exact Edit menu order with both names between Levelandgammaadjust1 and N2. The dialogs behind the slots probably need separate tests of their own.